When a run is ended by TERM, INT or HUP, the signal handler removes the temporary files but leaves the folders' own metadata to the system's writeback. That covers the renames that put finished files under their names and the removals the handler itself just made. Only a normal exit, a batch's end or the five-second bound syncs those folders, so a power cut soon after such a signal can lose a file that the run already reported as stored, or bring back a stray temporary. A run ended by one of these signals should leave its folders on disk as a normal exit does.

Today `anota_carpeta` records each folder a rename landed in, under `p.mutex`, in a `std::set` inside `Pendientes`. Those folders are synced by the batch, by the `atexit` hook `asegura_al_salir`, or by the first deposit that finds the oldest note `espera_maxima` old. The signal handler in the temporaries code, `al_recibir_senal`, calls `quita_temporales_anotados`, restores errno, resets the signal to its default and lets it end the process. Nothing on that path touches the folders, which is why the comment above `espera_maxima` currently lumps signals in with being killed outright.

The obvious fix is to reuse what the exit path does. The handler cannot do that. It may not take `p.mutex`, walk a `std::set<std::string>` or call `open`, because it could have interrupted the very code that holds the lock or is growing the set. About all it may safely do is call `fsync` on descriptors that already exist. So the folders have to be opened ahead of time and kept open. I'll keep a `std::map<std::string, int>` in `Pendientes` for lookups under the mutex, and a fixed array of 64 ints for the handler. Each slot is written before an atomic count that covers it, and no slot is ever closed. The handler then only loads the count and fsyncs each slot, ignoring errors. errno is already saved around the handler's work, so the errno that `fsync` may set doesn't leak. A fixed array and never closing are what make it safe to read without any locking.

Timing matters. If I hold the folder only in `anota_carpeta`, that is after the rename, and a signal arriving between the rename and the `open` would miss it. So `Deposito`'s constructor holds its folder before it creates the temporary. `anota_carpeta` still tries again when the folder isn't held yet. This covers a constructor that ran out of descriptors, or a folder reached some other way.

Holding can fail in two ways: all 64 slots are taken, or `open` fails, for instance for lack of a spare descriptor. In either case the folder is not covered by the handler, so it must not wait for a later sync. `anota_carpeta` will return false whenever the folder was not already held on entry. That makes the deposit sync its folder at once, as it already does when there are past failures or the oldest note is stale. An open that failed is simply attempted again by the next deposit. Since writers append under the mutex, the count read there cannot race with another writer.

On the temporaries side, `bloquea_senales_en_este_hilo` existed so that the handler ran on a thread owning what it inspected. Now the handler reads only the temporaries' slots and this array, so I'm dropping that function, and the worker crew stops calling it. The crew is also moving to `lanza_hilo` and tolerating refused threads. Whether `lanza_hilo` sets any signal mask still needs a look. The comments in the temporaries header and here should say that the handler now syncs, and that it does so through descriptors held from the folder's first deposit.

A test should pin down three things. A process deposits into a folder, receives SIGTERM, leaves no temporaries and still dies by that signal. A deposit into more than 64 distinct folders keeps working, with the extra folders synced immediately instead of deferred. A deposit whose hold failed is not left pending. Durability itself is hard to observe, so the test should aim at these visible behaviours.